The simulator and bench code reach card elementary files by raw hex IDs such as 0x0520, 0x0504 and 0x050E. Nothing in those call sites says which file each number means, and a mistyped ID would go unnoticed. Every such lookup should name the file it refers to, so readers can check it and mistakes are easier to catch.

In DriverVariantDownload I start from SampleDriverCard and patch three files by bare IDs. I write the card number and surname into image.files.at(0x0520). When variant.days is non-empty I replace 0x0504 with a fresh activity file. When lastCardDownload is set I put the date into 0x050E. The reader has to know that these are Identification, Driver_Activity_Data and Driver_Card_Download. Only the same numbers in the sample-card builders tie these sites together, so a typo elsewhere would break things silently.

I will use the named constants in the ef namespace from records/card_files.h. The sample cards, the maximal cards and the bench plan switch to the same names, so all of them agree on a single source. I would rather not add local constants or a comment per call, because that just duplicates the mapping. The byte writes, the activity length of 13776, and the condition on lastCardDownload stay as they are; only the keys get names. If the constants hold the same values, the existing download tests should pass unchanged. That equivalence is what a test should pin down: the variant downloads come out byte-identical.